Scanning a large library into the catalogue is slower than it should be. Each file pays for per-call locking the store does not need, big rewrites spill out of the page cache partway and sync the journal, and every file's DOS timestamp goes through general-purpose formatting. Scans should run faster, with the same stored data and the same date text.

TCatalogueStore::OpenFile opens the database with only the caller's flags. SQLite therefore keeps its default per-call mutex, even though only the store's own thread uses this connection. The page cache also stays at its default size, so a big rewrite can spill to disk midway and force a journal sync. I plan to add SQLITE_OPEN_NOMUTEX to the open flags and set cache_size to -8192 right after the busy timeout. The negative value sets the cache in kibibytes rather than pages. Before relying on NOMUTEX I still need to check that no other thread ever touches Db.

FormatDosDateTime calls snprintf once per scanned file. I will write the digits by hand into a "0000-00-00 00:00" template. Copying 17 bytes also copies the terminator, and that fits in the 24-byte buffer. The validation before it already bounds the month, day, hour and minute. The year probably comes from the DOS bit field as 1980 plus an offset, so four digits are enough, but I should confirm how it is computed. The file will need <cstring> for memcpy.

A test should compare the output against the old format at boundary dates. The test helper that reads rows should open read-write, the way the program opens a catalogue, so that a journal left by a killed writer is rolled back before results are checked.